Field values in exported data files should be turned into text by one shared, testable rule that depends on the value and the column's declared type, not on ad hoc formatting. Null becomes empty text. Reals drop trailing zeros. Booleans read True or False. Datetimes use the file's short "2001.02.3 04:05" form. Tabs and line breaks inside text become spaces so records stay intact, and commas are left alone. This matters because importers rely on exactly this text.

Today the text for each exported cell is probably produced close to the writing code, so the rules for nulls, numbers, booleans, dates and embedded control characters cannot be checked on their own. I want a single function, declared in a data_file header, that takes a QVariant and the SQL type string of the column and returns the field text. The writer, and anything else that needs the same text, should call it, so the writer probably needs to be switched over and its old inline formatting dropped. That still needs a look. I prefer a function keyed on the declared type over branching on the QVariant's runtime type, because SQLite hands booleans back as integers. Only the column type says that 1 should become "True" and 0 "False".

The edge cases a test should pin down are these. A null gives empty text whatever the type, REAL or VARCHAR. Reals print in their shortest form: 5.0 becomes "5", and 2.5 and -0.25 keep their decimals and sign. Large INTEGER values appear in full, with no exponent. A DATETIME string "2001-02-03 04:05:06" comes out as "2001.02.3 04:05", which means a padded month, an unpadded day, and no seconds. Tab, CR and LF inside text each become one space, so "a\tb\r\nc" gives "a b  c". A comma in text such as "12,5" passes through unchanged. I will write this as one table of cases, and each failure message will name the value and the type.